The emulated fiscal printer can only be driven from a terminal. It announces its line on standard error, reads trigger names typed on standard input, and reports its state as text. We want a desktop window that serves the same line with the same options. The window should show the paper, the printer's state and the command log, and its trigger buttons should act as the typed names do. The terminal program must keep working exactly as it does now. The window must stay responsive while the printer serves requests.

Today Emulator takes only its options and a Line. It talks to the outside through say() on standard error, and run(signal_fd) reads triggers from STDIN_FILENO in read_typed(). It stops on the signal descriptor or when standard input closes. That is fine for a terminal. A window, though, needs to be told what happens (the line's name, the printer's standing, whether a peer is attached), and it needs to feed triggers in. Calling into the emulator from the GUI thread would race with the serving loop.

I will give Emulator an Observer reference that it reports to. announce() will name the line to the observer as well as on stderr. take() will tell the new standing through a tell_standing() helper, and a tell_peer() helper will report peer changes tracked in m_peer. For triggers I will not add a second API. run() will take an input_fd, defaulting to STDIN_FILENO, and store it in m_input_fd. Then the window's thread can write trigger names, one a line, into a pipe, and the existing line parsing carries over unchanged. The stop descriptor already works as "readable means stop", so a pipe can drive that too. The terminal path passes a TerminalObserver and keeps stdin. status_text probably moves to the observer side, since it leaves the class.

Observer callbacks arrive on the serving thread, so the window side has to marshal them onto its own thread. read_typed()'s "standard input closed" message becomes slightly inaccurate for a pipe; that is worth a look. Tests should start a window on a pseudo-terminal, wait until it shows the device name, then exchange frames through the vendor library and check the log rows and the button-driven triggers.